The export dialog (TExportForm1) shows all its user-facing text as fixed Chinese strings. That covers the window title, the field labels, the checkbox, the buttons, the default file name, the error messages and the folder-picker prompt. None of this text can be translated, so a translation file loaded at startup leaves the dialog in Chinese while other parts of the application may be localized. This dialog's visible text should go through the normal translation mechanism so a translation can replace it. It should look exactly as it does now when no translation is installed.

Right now every Chinese string in TExportForm1 is built with QString::fromUtf8 on a literal. That covers the window title, the "存储路径" and "文件名" labels, the "同时导出录音" checkbox, the "确定" and "退出" buttons, the default name "查找结果.xls", the two refusal messages, and the prompt passed to m_context.pickFolder. fromUtf8 only decodes bytes. No translator is ever asked, so even with a translator loaded the dialog cannot change. The same pattern is being reworked across the other forms, such as the password dialog, the find form and the main form, so this file needs to match.

The class is a QDialog subclass, so tr() is available and gives the right context automatically. Every string here is a literal used at its call site, so I can just replace fromUtf8 with tr. The other forms need QT_TRANSLATE_NOOP plus QCoreApplication::translate in a few places, because they keep strings in tables or pass them through helpers. Nothing like that happens in this file, so plain tr() is enough and lupdate will find the strings. One assumption matters: tr() has to decode the literals as UTF-8. That is the default in Qt 6, and the other changed files rely on it the same way, so the untranslated text should stay byte-for-byte the same.

The default file name needs care. "查找结果.xls" appears in two places: prepareForSearchResults fills FileNameEdit with it, and BtnOKClick falls back to it when the field is empty. Both must use the identical tr() source string, so one translation entry covers both and the two defaults never differ. Translating a file name is intended here, since a translated UI should suggest a name in the user's language. The ".xls" suffix lives inside the translatable string, though, so a translator could change it. That risk is worth noting, but I will keep the literal as one unit rather than splitting it. The refusal caption "Error" stays a QStringLiteral. It is already English and untouched here, so I leave it alone.

The object names and the initial texts given to the QLineEdit constructors ("SavePathEdit", "FileNameEdit") are not wrapped. They are internal identifiers, and tests or style sheets may look them up, so they must not change with the language. The full-width colons and trailing spaces in the labels stay inside the source strings, because the layout uses fixed geometry and the text should render as it did.

The translator context will be the class's qualified name. The find form uses "tovrel::TFindForm" explicitly, so this class is probably in the same namespace, and its context would then be "tovrel::TExportForm1". The .ts files need regenerating so they pick up these entries. I should also check that the project's lupdate setup covers this source file.

For tests, with no translator installed, I would check that the window title, the label and button texts, the checkbox text, and the default FileNameEdit text after prepareForSearchResults all equal their current Chinese values. I would also check that BtnOKClick with an empty list reports "列表空！", that a bad folder reports "目录设置错误！", and that an empty file name still makes the export target end in "查找结果.xls". A second test could install a small QTranslator for the context and confirm that the title and default file name change, which proves the strings really go through translation.